Leaving play writes the town and then the preferences, and the two can end up out of step. If the game is killed after the new preferences are in place but before the town's save is, the next start throws the staged town away, so Continue counts its rents again. If the preferences cannot be written because their folder is full or read-only, the town still goes in beside the old career and the player is never told. The saved town and the career on disk should always come from the same moment. When the preferences are the file that fails, the player should be told so, with advice about their folder, and told at start if they cannot be written at all.

At start, `CheckAtStart` walks the data folder and unlinks every "Gablewood2_…sav.tmp" it finds. Its reasoning is that a leftover stage comes from an interrupted save and no other copy of the game is writing. That holds for a kill before the preferences are replaced. It fails for a kill between the preferences' rename and the town's: the preferences already describe the new town, yet the old save stays and the staged copy is deleted. Always finishing stages instead would break the other case, because it would pair a new town with old preferences. Neither blanket rule works. Whether a stage belongs to the career on disk has to be recorded where the career is, in the preferences.

So the preferences written while a town is staged should carry a mark naming that stage, under `SAVEGAME_STAGED_KEY` in "Misc". I'll move the tmp handling into its own `FinishOrDropStagedTowns`, which `CheckAtStart` calls and a test can call directly. It reads the mark only when `Profile_GetProblem()` is 0. For each staged file, `CSaveGame::IsStagedFileMarked` decides. A marked stage is finished through `CSaveGame::FinishStagedFile`; if that fails, the failure is logged with `strerror(errno)`. An unmarked stage is unlinked as before. Matching has to be strict enough to reject a staged file that was changed or cut short after the mark was written, so those are dropped and the save stays. Once the stages are handled I remove any mark, so the next write of the preferences goes out without it. I'll also remove it when the data path is empty or the folder cannot be opened. Unreadable preferences give no mark, so everything is dropped, which matches the old behaviour.

The second problem is telling the player. `ConfirmLeavingPlay` only ever shows `ReasonText(nErr)`, and the no-permission advice always points at `g_sUserDataPath`. When the failure was really in the preferences, that text is wrong. The writer of the town knows which file failed, so it should report that through a `NoteWriteFailedIn(bool)` that sets a file-level flag. I reset the flag before `WriteOnLeaving`. A private `FailureText` then builds the message. For the town it gives the reason alone. For the preferences it uses "your players and settings could not be written to %s (%s)" with the shown preferences path, and it switches the advice folder to the preferences' folder. I'll widen the buffers to 512 and show the folder through `ShownPath`. `TellLevelEndNotSaved` uses the same text.

There is also the unsaved mark. `ConfirmLeavingPlay` currently clears `s_bTownLeftUnsaved` on every attempt, even one that then fails. Only a town actually written should clear it, so I'll add `NoteTownSaved`. Whatever code commits the town probably needs to call it, and that still needs wiring and a look.

At start I'll also test whether the preferences can be written, but only when they were read without a problem. If `Profile_TestWrite` reports an error, the player gets a warning box and the failure is logged. Otherwise they would play a whole session that can never be kept.

The tests should pin both halves. For leaving with the preferences failing, under ENOSPC and EROFS, the box should name the preferences path and the cause, give advice fitting that cause, and not mention the data folder. For the start, four cases are needed. A stage named by the preferences replaces the save. A stage written after the preferences is dropped. A named stage with one byte flipped is dropped, and so is a named stage truncated by one byte. In every case the .tmp must be gone afterwards.